On the Erase Hard Drive screen, the Erasure Level and Erasure History panels slide in over the volume list, but keyboard users cannot rely on them. Tab does not stay inside the open panel, and Escape does not close it and hand focus back to the button that opened it. These panels should hold the keyboard the same way the equivalent panels elsewhere already do, so the screen works without a mouse.

The test file already has a KeyboardWalk fixture with walkRound, focused, names and waitFor. It checks that two slide-in panels trap Tab and give focus back on Escape somewhere else in the app. The wipe-disk screen, which is reached through mouseClickAction(1), has the same pair of panels. They are opened by toolbar buttons whose tooltips are "Erasure Level" and "Erasure History". On that screen the panels probably lack the focus handling, so Tab leaks back into the volume list behind them. The fix I'd reach for is the same mechanism the other screen uses, not a second one built just for the disk screen. For that, WipeDiskViewController needs to expose setEraserLevelVC, historyVC, setEraserLevelView and historyView. The test can then reach the panels and their sliding containers, and the production side can wire them into the shared focus behaviour.

The test locates each opener by tooltip, and only among widgets that FocusChain::isInView reports as visible, because hidden duplicates may share the tooltip. It focuses the opener and presses Return. It then waits until the container has slid to (0,0), because walking focus mid-animation would give misleading stops.

The walk counts stops that are inside the panel. The Erasure Level panel should give seven: five levels, Cancel and Save. The Erasure History panel, with no history yet, should give only OK. Escape from the focused widget must hide the container, and focus must land back on the opener. The loop runs both panels in the same session. That also checks that closing the first panel leaves the screen in a state where the second one can open.